Our C++ sources no longer match the project's formatting rules. Many lines run well past the column limit, short free functions and out-of-line definitions sit on one line, `public:`/`private:` are flush with the class brace instead of indented, and template heads are split inconsistently. This makes reviews noisy, because any real edit drags in unrelated reflow, and a format check run over the tree would fail. The sound engine and its neighbours (the WAV reader and writer, MIDI helpers, the key-signature table) should be brought into line with the formatter. Behaviour must not change at all.

The sound engine source is correct but untidy. `readSample` builds its 24-bit and 32-bit values in expressions that spill far past the line limit. `silenceByte` and the `SoundEngine` destructor are written as one-liners with the body on the same line as the signature. `writeFrames` has its template head on its own line. Several calls are longer than the limit: the `s->ring.assign` in `configureSlot`, the offset computation and `writeOffset.store` in `writeFrames`, the memcpy lambda in `writeSlotPcm`, and the memset lambda in `drainSlot`. The headers show the same drift. Access specifiers sit at column zero, and `KeyAccidentalTable::at` is one long line.

The cause is probably not a bug. The code was written to a wider, looser style than the formatter configuration the project now expects. I don't want to fix this by hand, file by file, because hand edits never match the tool exactly and the next automatic run would churn the same lines again. The right move is to run the formatter over every affected file in a single pass. That includes this source, the header declaring `SoundEngine`, `AudioSource` and `SlotEvent`, the PCM decoding helpers, the WAV sink, the RIFF parsing helpers, the MIDI packing helpers and the key accidental table. Doing it all at once keeps the churn in one place that blame tools can skip, instead of leaking into later functional work. For the same reason I keep every logic change out of this pass.

The resulting style is visible in what the tool produces. Long expressions wrap at binary operators with continuation alignment. Function bodies outside class definitions always get their own braces on separate lines. Short inline members inside a class, such as `SlotEvent::set`, can stay on one line. Access modifiers get a two-space offset. A template head joins its declaration when it fits, so `writeFrames` reads the same in the header and the source.

The one place I look at closely is the 24-bit case. There the formatter leaves the `>>` after the parenthesised `static_cast<int32_t>(...)` and pushes the shift count `8` onto a line by itself. The tokens are unchanged, so the arithmetic shift still applies to the signed 32-bit value and the sign extension is preserved. The sibling `pcmSample` gets the same treatment, and so does its division by 8388608. The lambda passed to `writeFrames` in `writeSlotPcm` is re-indented under the open parenthesis, and the one in `drainSlot` only has its memset wrapped, but their captures and bodies are identical. I confirm that `silenceByte` still returns 0x80 for 8-bit and 0x00 otherwise, and that the destructor still just calls `shutdown`.

Comments are left untouched. The formatter only moves whitespace and line breaks, so no identifier, literal or memory order can change. I still give the output a quick read for odd reflows, such as a split that makes an expression harder to follow. If one is genuinely worse, the better fix is to restructure that expression in a later change, not to hand-tweak around the tool now.

For checking, the meaningful assertion is that the formatter is idempotent on these files, so a second run produces nothing. A whitespace-insensitive comparison against the current sources should come back empty. The existing audio tests still apply unchanged and should pass as before: sample decoding at 8, 16, 24 and 32 bits, ring writes that wrap past `bufferBytes`, and drain padding with silence. No new behavioural test is needed. A format check in the build would stop this drift from returning.